The board's play state is a bare integer (0 through 5), and callers compare it against magic numbers in popup gating, updates, button handling, drawing and dirty-rect marking. That makes the conditions hard to read and easy to get wrong. Each state should be referred to by a meaningful name, and the board's behaviour should stay unchanged.

Right now GetPlayState returns an int. It returns 1 while slides animate, 2 while explosions run, 4 when the level is finishing or over, 5 during the background cross-fade, 3 during the level-start effect, and 0 otherwise. ShowNextPopup refuses an in-play-only popup unless the state is 0. It refuses an after-level popup unless the state is 4 and mLevelFinishingProgress has reached 1.8f. Update, ButtonDepress, UpdateScrambleButton, LookNow, MarkChanges and the drawing code all repeat these raw numbers. Some use ordering tests like "state > 2" and "state >= 3", which only work because of how the values happen to be numbered.

I'll give the return value an enum type with a named state for each value. Every comparison becomes a comparison against a name, and the ordering tests go through a helper that asks whether the state is a level transition. That states the intent directly instead of depending on numeric order.

The parts that need care are keeping every case's meaning the same and checking types. Scene.effect, mShownPlayState and the DrawPieces/DrawPanel parameters must hold the enum type, not int. A test should check that each popup flag is still gated the same way. It should also check that the buttons still hide in the same states as before.